The manager's take tests leave two behaviours unchecked. First, the "Auto (Match Highest Camera FPS)" frame rate should track the fastest running camera as cameras are assigned and removed, fall back to the take's 30 fps when no camera runs, and notify only when the rate actually changes. A listed frame rate should ignore the cameras. Second, the CPU and memory readouts should refresh on the take's metrics interval even when no take is running, and show sane values. Both feed what the user sees, so a regression in either should fail the tests.

The manager already keeps the highest camera rate up to date in updateHighestCameraFps and passes it to RecordingSettings through setHighestCameraFps. The settings then report it through selectedGlobalFps and selectedGlobalFpsChanged whenever the framerate index is Auto. The neighbouring test, frameRateOutsideATakeIsTheCameras, covers what the take reports. Nothing yet checks the settings' own selected rate against camera changes, so I want a test that walks through those changes in order. I am also moving the quality fields out of takeParameters into RecordingSettings::takeQuality. The existing take and container tests should keep passing unchanged, and they act as the guard on that move.

For the Auto case, I select GlobalFramerates::kAutoIndex, which means including the framerates header. With no cameras the selected rate is expected to be 30. I then assign a 25 fps camera to channel 1 and a 50 fps camera to channel 2. The rate should move to 25 and then 50, and the spy should have seen exactly two emissions. Removing channel 2 should drop the rate back to 25, and removing channel 1 should bring back 30, for four emissions in total. The exact counts matter. An implementation that emits on every recomputation, or that misses the step back when the faster camera leaves, would fail here.

Next I check that a listed entry ignores the cameras. I reassign the 25 fps camera and switch to index 8, which should report 60 fps even with a camera running. I then return the index to 4 so later tests start from a listed rate. The 30 fps fallback assumes no camera is assigned when the test begins. I still need to check that the fixture's earlier tests leave the channels empty, or the first comparison will be misleading.

For the process figures, the point is that metricsChanged fires on the take's interval with or without a take. I shorten the interval to 50 ms and use QTRY_VERIFY_WITH_TIMEOUT to wait for at least two emissions, allowing up to 5000 ms so a slow machine does not flake. I restore the 2000 ms interval before checking the strings, so the values stop churning while I read them.

The checks on the strings stay loose on purpose, because real CPU and memory figures vary from run to run. cpuUsage should start with "CPU: " and end with "%". ramUsage should start with "RAM: " and should never be "RAM: 0 MB", since a running process always has resident memory. I print the actual RAM string on failure so a bad format is easy to diagnose.